In the user form, the group boxes stacked in one column each size their label column to their own labels. The fields in one box therefore start at a different x than the fields in the box above or below it, which looks ragged. Fields within each column of groups should line up on a single edge.

The TformUser constructor builds several QFormLayouts, each inside its own group box. Judging by which groups are aligned together, form and qform sit in one column of groups and sform and cform in the other, with claims added to right. Each QFormLayout sizes its label column to its own widest label, so boxes with shorter labels pull their fields further left. The login password management dialog has the same problem with pform and lform. I'll add one shared helper in FormFields rather than padding label text or nesting forms in a grid. It collects the label widgets of the given forms, takes the widest sizeHint, and sets that as every label's minimum width.

Rows added with an empty label string, such as the cmEnable row, probably have no label widget. The helper skips those. Only forms within one column are grouped together, so the two columns keep separate widths. This has to run after all rows are added. A test should check that the field x positions match across the forms in each group.